When a page goes away, the megabytes of unread response bodies it leaves behind should go back to the system. Right now the process keeps that memory indefinitely after a page is replaced, so its footprint only ever grows across page loads.

Today `page_replaced` moves the requests and bodies out of the state and collects the nonzero transfer ids. It then calls `client->cancel(transfers)` and only afterwards sends the "request cancelled" failures. The HTTP client tries to hand memory back by setting `M_MMAP_THRESHOLD` to 1 MiB at curl init, so large bodies are mmapped and unmapped when freed. That is unreliable. The call sits in a `call_once` that probably runs after other threads have started, and the bodies are freed on the HTTP thread, so they likely live in non-main arenas that ordinary trimming does not reach. The fix is to trim explicitly when a page ends. The client gets an `end_page` entry point whose cancel command runs `malloc_trim(0)` after `engine->cancel`. That call covers every arena.

Order matters here. The trim can only return memory that is already free, so the locally held requests have to be freed before the command is queued. I collect the transfers in the same loop that sends the replies, clear `requests`, and call `end_page` last. The heap tuning moves to `main` before any thread starts, which the new comment there spells out. A test should check that failed replies still go out, that the transfers are cancelled, and that `cancel(id)` alone does not trim.